The Application unit tests should run without a Qt application object. Right now they depend on QCoreApplication, so they are tied to Qt startup and to the name of the test binary. Application logic should be testable on its own, and any checks that depend on Qt should sit with the Qt tests.

Application currently derives from QApplication. It sets the Qt application name from its title, and runHandler finds the live instance through QCoreApplication::instance(). Because of that, the plain unit test file has to include QCoreApplication and asserts that applicationName() is "app_tests". That check only holds when a QApplication was built inside that particular test binary. I am turning Application into a plain object. It receives an error-box callback, records itself through a static instance() pointer, and no longer sets anything on Qt. In that setup the application-name test has no subject, because Qt naming now belongs to the Qt-side wiring.

So in this file I drop the include and the ApplicationName test. The title-case tests stay as they are. On the Qt side, the ErrorBox tests reach the instance through Application::instance() and expect the box title to be "qt_tests". What to pin down is that the title still comes from the executable name, without relying on a global Qt object existing.